The computer-use controller runs its accessibility work (trust check, window snapshot, app listing) on background threads. Today those jobs reach back into the controller for the backend, so if the controller is destroyed while a job is still running, the job is using a backend that no longer exists. Each operation also repeats its own error catching, posting back and liveness checks, and tests can swap in only a bare function as the worker. The background work should stay valid past the controller's lifetime. Its results should come back to the main thread only while the controller lives. Callers should be held to the main thread.

Right now `observe`, `arm` and `listApplications` each hand a lambda to `runBlocking`. That lambda captures `this` and calls `backend_->isTrusted` and the other backend methods on a worker thread. Liveness is guarded by `self_`, a `shared_ptr<ComputerUseController*>`. A weak copy of it is locked only in the callback posted back to `queue_`. The job itself runs with no guard at all. Since `backend_` is a `unique_ptr` member, destroying the controller mid-job destroys the backend under the worker. Each job also repeats much the same try/catch ladder: rethrow `Cancelled`, keep a `ComputerUseError` in observe, and log anything else through `unexpected()`. Then comes `throwIfCancelled` and a hand-written post. The injected `Worker` is a plain `std::function`, and `OwnedThreads` is the fallback.

My fix has three parts. The backend becomes shared, so each job captures its own reference and never touches the controller. The controller derives from `enable_shared_from_this` and is built only through two `create` factories: one owns a `ThreadedBackgroundWork`, the other borrows a `BackgroundWork` that outlives it. That replaces both `Worker` and `self_`. The shared run-then-deliver helper with `OffMainThread` handles the round trip, given `weak_from_this()`, a label, the job and a delivery. Delivery gets an `Outcome<T>` on the main thread and runs only if the controller still exists. This is better than keeping the `Controller*` box and patching each lambda: the lifetime rule lives in one place, and `SystemSignals` and `ComputerUseHUDModel` are moving to the same `create`/`weak_from_this` shape.

`runBlocking` becomes a template taking the label, the job, the delivery and a `refused` callback. `refused` runs synchronously when no worker takes the job, which keeps today's behaviour of answering `done` at once. It is only called inside `runBlocking`, so it can capture `done` by reference. `Cancelled` must be rethrown there rather than turned into a refusal. Exceptions the backend doesn't name now arrive as a failed `Outcome`. The label probably lets the helper do the logging `unexpected()` used to do, but I need to check that. Observe maps a failed outcome to `actionFailed("observe")`. Arm treats a failed trust check as untrusted, as before. A job that throws `ComputerUseError` from observe still reports that error.

`listApplications` becomes two steps. The trust check runs first, and its delivery starts the listing job. A listing that throws or is refused still reports `trusted = true` with no apps. That matches the old outcome, where `found.trusted` was set before `runningApplications` could throw. The trust check job is shared with `arm` through a small helper.

Every public entry point gets `assertOnMainThread()`, because state and callbacks assume the main thread. The header loses `owned_threads.h` and `Worker`, and the constructor becomes private. Every place that builds a controller has to switch to `create`: the runner, the HUD wiring and tests that passed a `Worker`. Those tests now pass a `BackgroundWork` they drive by hand.

Tests should use such a manually driven `BackgroundWork` to pin these cases down:
- Destroying the controller before a queued job runs leaves the backend usable, and `done` is never called.
- A trust check that throws makes arm fail as untrusted.
- A non-`ComputerUseError` exception from observe yields `actionFailed("observe")`.
- A throwing `runningApplications` still reports trusted.
- An untrusted backend lists nothing.
- A work source that refuses calls `done` synchronously with the failure value.
- Cancellation still propagates instead of being reported as a refusal.